A few lines in the file-transcription tests run past the project's formatting width, so running the formatter over the file rewraps them and leaves unrelated noise in any nearby change. This matters now because the live-stop path in the transcription service is being reworked and these tests sit next to it. The affected spots are the long transcript search in the window test, the one-line awaits around deleteModel and addCustomRepo, and the long "already available" repository message check. They should be laid out the way the formatter wants, with no change to what any test checks.

Today the tests are correct but not formatter-clean. The assertion in WindowsAreTranscribedAtTheirPlaceInTheFile passes a long expected transcript fragment to md.find inside EXPECT_NE on one over-long line. The await wrappers in FileAndLiveTranscriptionExcludeEachOther and in the custom-repository add helper put the whole lambda, with its nested callback, on one line. The EXPECT_EQ for the "Tutti i modelli in questo repository sono già disponibili" message also runs past the limit. Probably the formatter's column limit was tightened or these lines were hand-written, so a formatting pass would rewrap them whenever someone touches the file.

I am rewrapping exactly what the formatter would produce. Shortening the strings, or splitting them into adjacent literals, would also fit, but these literals are the exact Italian messages and timestamps the service produces. Keeping each one whole makes the expected text easy to grep and to compare against the service. So the EXPECT_NE arguments each go on their own continuation line. The lambda bodies move onto their own lines inside the await braces. The second EXPECT_EQ argument drops to an aligned continuation.

The edge cases are only about keeping behaviour identical. The `<< md` diagnostic must stay attached to the same EXPECT_NE. The capture lists `[&, done]` and the comma expressions `deleteError = e, done()` and `error = e, done()` must stay as they are. The add helper must still return errorText(error) after the await. None of the expected strings change by a character.

Alongside this, stopLiveTranscription in the service now defers its remainder-and-drain work by one turn of the event loop, through a new continueStop step guarded by a stopping_ flag. Callers that arrive mid-stop simply join the waiters. These tests already wait on stopLiveTranscription through await(done), and that should still work, since done is now called later rather than inside the call. Whether await keeps the event loop running until done fires still needs a look. No new test belongs in this file for the formatting itself. The existing assertions should stay word for word the same, and a formatter check over the file should come back clean.